Escape in the back-pressure dialog is handled by its own key override, apart from the close box. Windows should close by one shared path, and here both Escape and the close box should keep the dialog open with the same balloon until the user chooses a nature.

Today FeuilleContrepression handles Escape in its own keyPressEvent. That override shows balloon 163/164 and swallows the key. Separately, closeEvent shows the same balloon and ignores the event. So the same rule lives in two places. Other windows (Feuille_calcul, FeuilleEntree, Feuille_menu1) are moving their Escape handling into a shared helper, demander_avant_de_fermer, which gives Escape the same road as the close box.

I drop keyPressEvent from the class and its header and call demander_avant_de_fermer(this) at the end of the constructor with no options. Escape should then end in close(), which closeEvent refuses with the balloon. I still need to check that the helper's default close path really reaches closeEvent for a QDialog that is not inside an MDI frame, and that QDialog's own Escape-to-reject is intercepted before it runs. A test should pin down that both Escape and the close box leave the dialog visible and show the balloon, and that ouvrir still returns a result once a nature is chosen.